Adding a request kind today means editing several places that must agree. The action and statement tables in classification, the hand-written order of tests in authorisation, and the switch that dispatches reads each restate the same facts about every kind. Those facts are the kind's names, its road, the access it needs and its handler. When one place is forgotten, the request is refused as unsupported or authorised wrongly, and nothing catches it at build time. We want each kind described once, so that classification, authorisation and read dispatch all follow that single description.

The read path answers a Job through `run_read_kind`, a switch on `job->kind`. Some cases are inline bodies: PING builds its pong reply, the SHOW statistics kinds go through `done_fixed` with their size and (except SHOW STATS) an overflow message, and SHOW DATABASES/TABLES/CURSORS/PROCEDURES go through `done_heap`. Other cases call file-local helpers such as `run_use`, `run_select`, `run_cursor_open`, `run_cursor_fetch_close`, `run_cursor_kill` and `run_show_table`. Anything unmatched ends in `done_error(job, "unsupported action")`. The same list of kinds also lives in the classifier's action table, which carries a write flag, and in `authorize_job`'s chain of kind comparisons. Nothing ties the three together.

The shared header declaring `JobKind`, `Road`, `Carry` and `Access` is being introduced, and classify and authorize are moving onto it. So the read path has to follow suit: each kind's row should hold a read handler, and dispatch becomes a lookup through `command_of(job->kind)` and a call to `cmd->read(job)`. I could keep the switch and only swap the header, but that leaves the read path as the one place that still enumerates kinds by hand, which defeats the point. I could also have the table hold lambdas, but the row table lives in another translation unit. It needs named, externally linked functions, and `read_*` makes their role obvious.

Concretely, every handler the table will point at must leave the anonymous namespace and get a `read_` name. That means `read_use`, `read_select`, `read_cursor_open`, `read_cursor_kill` and `read_show_table`. The inline switch bodies become `read_ping`, `read_show_stats`, `read_show_performance`, `read_show_memory`, `read_show_wal`, `read_show_workers`, `read_show_databases`, `read_show_tables`, `read_show_cursors` and `read_show_procedures`. CURSOR_FETCH and CURSOR_CLOSE called one helper with a bool, so they become two thin wrappers, `read_cursor_fetch` and `read_cursor_close`, around the still-private `run_cursor_fetch_close`. Helpers that no row names stay internal: `request_cursor_id`, the PK-form SELECT shortcut and the SHOW TABLE name resolver. That means closing and reopening the anonymous namespace around each exported function. I'll keep the bodies byte-for-byte so buffer sizes and error texts don't drift. That covers the 4096 for stats and performance and the 2048 for memory, WAL and workers.

There are two shared handlers to watch. SELECT and SELECT_JOIN both went to `run_select`, so both rows must name `read_select`. SHOW_TABLE and SHOW_INDEXES both went to `run_show_table`, which tells them apart by `job->kind == JOB_SHOW_INDEXES`, so both rows point at `read_show_table`. The "unsupported action" fallback must survive. The condition is now a missing row or a row with no read handler, and the latter probably covers write kinds that reached the read path by mistake. Since the signatures are extern, the commands header (or a read-path header) needs declarations for all of them. Commands.cpp needs to reference them, and I should check that no `read_*` name collides elsewhere.

The include of the classify header goes away in favour of the commands header, because the kind constants now live there. I should check whether anything else in this file still needs classification declarations such as `request_sql` or the normalised SQL. If so, the include stays or the declaration moves.

Tests should pin down that every read kind still produces the same reply as before: ping, each SHOW form, USE, SELECT and JOIN, and cursor open, fetch, close and kill. An unknown kind must still yield "unsupported action". A table-consistency test is also worth having. It would assert that every row whose road is Read has a non-null read handler, so the lookup never silently refuses a valid read request.